Titles and messages in the UI often contain symbols such as ☆, ♪, arrows, circled numbers, box-drawing characters and full-width forms. Today these show up as missing-glyph boxes even when a Japanese font is found. They should render properly, alongside the Japanese text.

In EnsureUi, when FindJapaneseFont returns a path, the font is loaded with io.Fonts->GetGlyphRangesJapanese() as its range. ImGui only rasterizes the codepoints listed in the ranges it is given. So general punctuation, arrows, enclosed alphanumerics, box drawing, miscellaneous symbols and probably some half-width or full-width forms never reach the atlas. They render as fallback glyphs even if the font file has them. The fix is to keep the Japanese set and add the extra blocks: 0x2000–0x206F, 0x2190–0x21FF, 0x2460–0x24FF, 0x2500–0x257F, 0x25A0–0x26FF and 0xFF00–0xFFEF.

I merge them with ImFontGlyphRangesBuilder rather than hand-writing a combined table, because that dedupes overlaps with the Japanese set. ImGui keeps the range pointer until the atlas is built, so the builder's output lives in a static ImVector that is filled only once. The fallback to AddFontDefault stays unchanged. A check should confirm that a known symbol such as ☆ resolves to a real glyph with the Japanese font loaded. It should also confirm the atlas still builds.